The many-pile-block test in SpaceExtremeTables builds a short "job.envs" scratch file by cutting the whole one in place. A file emptied or written over after the run wrote it is not read back at all, so that short file no longer tests reading a scratch file that stops partway. The test should produce the short file the way the run itself would, so it again checks that one and eight threads build the same tables from it.

Today the loop moves `cut` past (S - 1) * 8 + 2 newlines of `whole` and hands that prefix to RunDir::write as "job.envs". That file is written behind the run's back. The run now probably keeps its own account of what went through each channel. A file cut in place no longer matches that account, so the run skips it. The one-thread and eight-thread tables would then probably agree only because neither reads the file, and the test would no longer check the partial-file path. I won't switch the check off for the test. Instead I write the file the way a run that stopped there would leave it: open IUENVS on "job.envs", write each of the first (S - 1) * 8 + 2 lines, then close the channel.

Each writeLine call probably ends the line itself, so I pass the text between `cut` and the next newline, without the newline, and move `cut` past it. The line count and the S values 7, 10 and 13 stay as they are. The test still checks that shortOne[1] equals shortEight[1] and still inspects the eight-thread text. A comment in the test should say why the file goes through the channel.